The CRC-8 routine and the loopback-only address guard live in the discovery module under discovery-specific names, yet other parts of the communication layer need the same checksum and the same WORKBENCH_LOOPBACK_ONLY guard. One example is the serial-server telnet configuration, which connects to a host with no guard at all. The checksum and the guard should be general communication utilities that any module can use, without pulling in discovery. Discovery behaviour and its tests should stay unchanged.

Right now CalcolaCRC8Scoperta sits in the discovery source. It is CRC-8/MAXIM: reflected polynomial 0x8C, initial value 0. ScopertaConsentita sits in the same source. When WORKBENCH_LOOPBACK_ONLY is not 1, the guard accepts any non-null address. When it is 1, it accepts only IPv4 addresses whose top octet is 127, or IPv6 loopback. Both are generic, but their names and home tie them to discovery. The serial-server telnet path calls connectToHost directly and never checks the guard. The device-link code still has placeholders where the real connect calls belong.

I'll move the CRC into its own checksum unit as CalcolaCRC8, with the same algorithm. The guard goes into a small network unit as IndirizzoConsentito, with identical rules. That unit also gets a guarded socket-connect helper that EseguiConfigurazioneDefault can use, returning false when the connection is refused. I'm choosing this over leaving the functions in discovery and including its header elsewhere, because that would make serial and controller code depend on discovery for a checksum. RichiestaSetIP and InviaScoperta switch to the new names.

This test file then needs the two new headers. Its CRC data-driven test, the set-IP request check and the guard test use the renamed functions with the same expectations. Under loopback-only, 127.255.255.255 is allowed, while 255.255.255.255 and 192.168.1.100 are refused. The broadcast default destination is unchanged. Because the expected values stay the same, the tests confirm that moving and renaming the code did not change its behaviour. The search-window test needs the same rename.